The width tables and the JSON string escaping switch in this source file do not follow the project's formatting conventions. The kWide initializer has hand-padded columns that don't match what the formatter produces. The kZeroWidth initializer runs past the column limit on one line. The switch in JsonString packs each case and its statements onto a single line. Running the formatter over the file would therefore produce noise in unrelated changes. The file should be brought in line with the formatter's output, with no change in behavior, so that future edits stay clean and diffs stay reviewable.

The file defines two constexpr Range tables. kWide lists East Asian wide blocks and emoji, and kZeroWidth lists combining marks and zero-width characters. JsonString walks the wide characters from ORVAN_UXClass::WideFromLocal. It escapes quote, backslash, newline, carriage return and tab through a switch. Everything else that is a control character or U+2028/U+2029 falls through to a formatted escape. The logic is fine, but the layout is not what the formatter emits. The kWide rows use uneven padding. The kZeroWidth row is one long line of six ranges. Each switch case is a one-liner with `continue` or `break` on the same line. That probably comes from a formatter setting that disallows short case labels on a single line.

I intend to reformat only, not restructure. I considered rewriting the switch as a lookup table of escape strings, since the cases are so regular. That would change control flow, though, and it mixes a refactor into what should be a pure style pass. Instead, each case label gets its own line, with the append and the `continue` on separate lines beneath it. `default: break;` is split the same way. The kWide rows keep five ranges per line with aligned columns. kZeroWidth is split into two rows of three.

Nothing semantic may move. Every range bound must stay identical, and no entry may be dropped or reordered. That matters because the lookup over Range arrays probably relies on sorted order, which still needs a look. Each escape string must stay byte-for-byte the same. Any other files touched in the same pass should get the same treatment. Existing tests for character width and JSON escaping should pass unchanged. A useful check is that the formatter reports no further changes on this file afterward.